The test helpers that run a body in a forked child repeat the same run-catch-flush-exit sequence in two places: plain RunInChild and the namespace variant. Any fix to how a child reports an exception or flushes its output has to be made twice and can drift. There should be one shared child-exit path so both helpers behave identically.

Today RunInChild and RunInNamespaces each inline the same child-side logic after fork. They start with rc of 1 and call body inside a try. A std::exception is caught and printed to stderr as "child threw: ...". Then they fflush(nullptr) and _exit(rc). The namespace path does this only after mounting /proc succeeds, and it uses exit code 96 on failure. The flush before _exit matters because _exit skips stdio teardown. A child that redirects stdout or stderr to files, as the new console-reporter test does with freopen, would otherwise lose buffered text.

I'll move the sequence into a file-local [[noreturn]] helper that takes the body and never returns, so each caller's child branch collapses to one call. The /proc mount check and its _exit(96) stay in the namespace caller, since they are specific to it. The parent side and WaitChild are untouched. Behaviour should be identical, so the existing tests cover it. The new DebugLog test reading back the redirected err and out files exercises the flush-then-exit path through RunInChild.